Three problems with how the program opens its own database files. First, any own file opened read-only, or larger than a size limit, is read while its full quick check still runs in the background. A damaged file can therefore feed a report or a copy before anyone refuses it. Only the main window's first list should read ahead of the check. Second, an own file left in write-ahead-log mode commits on its own, so a transaction across attached files is not atomic. Third, when a file is refused, the message should also name any journal or write-ahead log that lay beside it, so users know which files belong together. Files left behind by an interrupted replacement also need cleaning up.

Today `checkOwnFile` defers the quick check whenever the open is `ReadOnly` or the file exceeds `g_backgroundCheckBytes`, which is 64 MiB. It then calls `takeBackgroundResult(key, false)`, so a later open never waits for a running check. Writes do wait, but a read-only open of a damaged large file, or any read-only open, reads freely. I want the deferral tied to one caller, the first list, and nothing to do with size. A new `OpenFlags::BesideCheck`, used together with `ReadOnly`, marks that open. `checkOwnFile` takes `beside` from the connection and passes `!beside` to `takeBackgroundResult`, which probably makes every other open wait and take a failure. The threshold and its testing setter go away, along with the test that set the threshold to zero.

Atomicity across attached files needs every file in rollback-journal mode. A file someone left in WAL mode would commit its part independently. I add `keepRollbackJournal`, which runs `PRAGMA <schema>.journal_mode=DELETE` and checks that the answer is "delete". It runs on the main file of an own connection and on every attached alias, before the own-file check. The schema is always "main" or one of our fixed aliases, so building the statement with `arg` is fine. If the pragma fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I report the usual damaged-file text. Any other failure gets a message naming the file, and I keep the disk-full flag via `isFull`. Leaving WAL mode folds a log that belongs to the file into it and removes the log. That is why the note about companions has to be taken earlier.

The note names `-wal` and `-journal`, not `-shm`, because only those two hold data that SQLite takes in. `checkOpenable` builds the note right after the missing-file check and before SQLite opens anything, and only for own files. It appends the note to the Access and not-a-database refusals and returns it for later use. The constructor appends it to the open failure. Any `DbError` from the setup block goes through `withNote`, which keeps `diskFull`. `attach` does the same around both the ATTACH itself and the later steps. The background check also carries the note into the failure it reports. A second refusal, after the log has been folded in or discarded, names only the file. The test should pin that down, with one case for a planted WAL over a damaged root page and one for a foreign hot journal. The constructor's cleanup becomes a `closeUnused` lambda shared by both catch clauses.

In `checkOpenable`, `Missing` still throws before the switch. I keep an unreachable `Missing` case in the switch only so the switch covers every kind.

For leftovers, I pull the pattern-based removal out of `replaceFile` into `removeBeside`, using the shared `kTemporaryCopies` patterns. I move `kCompanions` up beside the new code. The new `settleLeftovers` works as follows. When the target is missing, it looks for `.<name>.old*` entries and settles the replacement under the spelling the aside name preserves, since a missing file's lookup cannot tell its letter case. It then settles the target itself and removes the `.new` file with its companions, plus the temporary copies. It removes `.old` and its companions only when the folder lists a file under the target's name, in any letter case. That way an old file set aside under another letter case goes only once the real file is in place.

Elsewhere, the header comments need updating. The first-list caller must pass `BesideCheck`, and callers of `settleLeftovers` still need a look. Tests should show that every open other than the first list's refuses a file damaged only where the quick check looks, naming it and telling the refusal once. They should also show that the refusal names the log that lay beside the file.